The check that an arts title and a sports title both show the Artes y Artesanías family (family 5) on charts 3 and 4 currently lives in its own test. That test starts a whole new program instance and finds the sports title separately, although the neighbouring sports-title test already has the program open and the sports title in hand. Fold these checks into that sports-title test so the program starts once and the steps run in order. Keep what matters: the family label and selection on both charts, and the return path that lists sports titles.

Right now artsAndSportsTitlesShowTheArtsFamily builds its own Programa. It looks up "Gráfica Publicitaria" with Linea and takes pr.e.NumFPSuperior as the sports title. For each title it opens chart 3 and then chart 4. It checks LabelEst1 against Texto(231), LabelEst2 against Texto(583) followed by ": Artes y Artesanías", and Seleccion() == 5 on Grafico1 or Grafico2. It also checks that PanelEst2 is visible. At the end it goes back through ButtonRetroEsta, presses MenuFpTit6 on form8, and checks which lists and panels are showing. The preceding test already has a program open and a `deporte` index, and it has just checked that LabelEst2 contains the first ten characters of that sports name. So the separate test repeats startup and a lookup that the earlier test has already done.

I will move the body into the earlier test, just after the `deporte` label check. I will loop over the two titles, with `deporte` in place of NumFPSuperior, and inside that over grafico 3 and 4. A ternary picks Grafico1 or Grafico2 to compare Seleccion() with 5. That gives one compact loop instead of two near-identical blocks per title.

I will keep the core assertions: the LabelEst2 text and the family selection. I will drop the LabelEst1, PanelEst2, ListPreFam and listSelFP checks, and only assert that ListTitFP is visible, that PanelFpTit is hidden, and that the list contains the trimmed sports name. Whether the dropped checks are covered by chartsThreeAndFourShowTheFamily or other tests still needs a look before I lose them. I will also drop the explicit `t > 0` guard. If Linea failed to find the arts title, the label comparison would probably fail anyway, but the failure message would be less direct.

Ordering is the edge case I need to watch. After the new block, the existing test carries on with the family numbers no title produces, calling pr.Abrir(grafico, …) for charts 3 and 4. By then the statistics window has been left for form8 and the sports-title list is open. I need to confirm that Abrir reopens the chart from that state, as it presumably does from the menu, and that the list panel left open does not upset the later Grafico2().Barra2De(25) and pr.m.textos checks. Waiting with qWaitForWindowActive on form8 before pressing MenuFpTit6 stays as it is.

Nothing outside this test file should need to change. In the end the tests must still pin down three things. Both the arts title and the sports title give the Artes y Artesanías label and selection 5 on both family charts. Returning from the statistics window and choosing the menu entry shows the sports titles list, including this title, rather than the title panel. And the shipped statistics file still yields no bad fields.